The sidecar server gets a free loopback port on its command line, and any local account can read that. If another process binds the port first, it receives every dictated text. Before trusting the server, we need to confirm that the listener on that port belongs to our own child.

Today the process header gives `free_loopback_port`, which finds a port and closes it again. The sidecar passes that port to Java, and its start loop trusts whatever answers the probe once `ours_running()` holds. Nothing ties the socket to our child, so whoever binds first wins. I'm declaring a check in this header that takes a pid and a port. It reads /proc/net/tcp and /proc/net/tcp6 for LISTEN entries on the port. Every such socket has to belong to this uid and have its inode among the open fds of the pid or one of its descendants. There also has to be at least one. I'm declaring `process_tree` next to it, built from the ppid field of /proc/<pid>/stat, because a wrapper shell may fork the real server without exec.

There are edge cases. tcp6 is missing when IPv6 is off, so an unreadable table counts as listing nothing. The comm field in stat can contain ')', so I parse from the last one. A rival listener on the other address family must also cause a refusal. The sidecar calls the check after the probe succeeds and before the warm-ups. Tests should pin down several cases: a direct child passes, and a wrapped child passes. A port with nothing on it gives "nothing listens on port N". A listener held by the test process itself, or by an unrelated process, gives "port N is held by a process that is not ours".